Captured loopback audio loses its timing as soon as it leaves the capture callback. Every chunk carries only its samples, so the feeder downstream cannot tell when the sound was actually captured. That makes it impossible to stamp outgoing frames with a real capture time, or to notice when a gap in the stream occurred. Each chunk, and then each frame cut from chunks, should carry the capture time of its first sample. The conversion of each sample format should stay as it is today.

Today each of the three on_audio_data overloads, for int16, uint16 and float packets, builds an AudioChunk that is just a vector of int16 samples and sends it without waiting. The data_callback template wraps one of them in a std::function that takes only the span. No time travels with the samples anywhere along that path. The platform stream probably does know when a packet was captured, but the callback signature has nowhere to pass it.

My plan is to have the audio_io callback take a second argument, the capture time in microseconds. AudioChunk becomes a small struct with `samples` and `captured_us` fields, and each overload takes captured_us and stores it unchanged. I could keep a side channel of timestamps keyed to chunks instead, but a timestamp per chunk is simpler and survives the drop-oldest behaviour of the chunk channel, which discards whole chunks. The conversions stay the same, only the writes move to `chunk.samples[i]`. An empty packet should still produce a chunk carrying its time.

Other code has to follow. The header declarations and their comment change. The data-callback type in audio_io must take the timestamp, and the Pulse backend has to supply one. The feeder has to derive each frame's capture time from the chunk its first sample came from, counting on at the sample rate when a frame starts partway into a chunk. Tests should pin down that every format passes through its time exactly, including for an empty packet. They should also cover frames that start mid-chunk, frames spanning two chunks, and a time that jumps after a gap.